The main window still has its move and search buttons disabled as placeholders. Moving through dates, searching (including element-animal searches through the multiple-selection window), and the Stop/Pause controls during a run need to work. The log should also be able to record what the last multiple search did, and whether it was cancelled.

Right now the constructor disables cmdMove, cmdMoveOneDay and cmdSearch along with the log and other buttons, because those features had not arrived. Now I wire them up, and the header has to carry the state they need. The log needs to know how the last multiple element-animal search ended. So I keep a cancelled flag, meaning no log entry is written, and a description of the rows chosen, next to multipleWindow. A repeated run temporarily changes some boolean flags. runSaved_ stores pointers to those flags together with their earlier values, so they can all be put back when the run stops. That keeps me from adding a separate saved copy for each flag. CheckYearLimit and CheckCycleLimit are no longer needed as separate pre-check members; their declarations probably go away, and whether any caller still uses them needs a look.

Elsewhere, the constructor sets the Stop and Pause captions, hides them and lblSearching, and routes updateMoveOptions to UpdateKeepBoxes. Choosing an element-animal target refreshes it first. A generic Panel type is also added. Tests should pin down three things: a cancelled multiple search adds no log entry, every flag a repeated run touches is restored when it stops, and Stop/Pause start hidden.